Each Qt benchmark executable carries its own copy of the same main() boilerplate. It forces the offscreen platform, creates a QApplication and runs Google Benchmark. We want a single shared entry point, so every benchmark starts the same way and future tweaks only need to be made once.

Today this benchmark file ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" via qputenv, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files repeat the same thing nearly verbatim, differing only in whether they qualify with ::benchmark. The duplication is the problem. Any change, such as honouring ReportUnrecognizedArguments or adjusting Qt setup, has to be copied everywhere and can drift.

I'll put this in a shared header, QtBenchmarkMain.h, exposing a QUARN_QT_BENCHMARK_MAIN() macro that expands to the same main. I'm choosing a macro over a linked library so each file stays self-contained, the same pattern as BENCHMARK_MAIN(). The qputenv call must still come before QApplication is constructed, and the header needs QApplication and benchmark includes. Build files probably need the header's directory on the include path. To check it, each benchmark should still run headless and accept the usual --benchmark_filter arguments.